The export command declares its own copies of the --since, --today, --no-places, --json and --config options. Those copies duplicate the scan command's options, and their help text has drifted: export's --since doesn't give the date format. Both commands should offer these options identically, with the same wording.

Right now runExport registers since, today, no-places, json and config itself, right after dry-run. runScan registers the same five again. The two sets have already diverged. Export's --since help omits the accepted form (yyyy/MM/dd [hh:mm[:ss]]). Export's --no-places says "the default place for all", while scan says "no cache, no service". Both commands then pass the parser to scanCard, which reads --since/--today the same way for both. So these options mean one thing, and they should be declared in one place. I'll put an addScanOptions(parser) next to scanCard, declare it in the header with a comment naming the five options, and have both runScan and runExport call it. That is better than copying scan's text into export by hand, which would just drift again.

Export keeps its own --place and --dry-run before the call. Export's --no-places help will now read like scan's. Its behaviour in export probably still falls back to the default place, and that wording is worth a look. A test should check that both commands accept all five options and that export's help now shows the --since date format.